The GUI tests reach the shared dialog answerer through a pointer held by the page-test fixture. That makes every test body write `answerer->…` and leaves its creation and teardown as a separate step, when it only needs to live exactly as long as the test object. The answerer also carries its own timer object for a simple periodic poll. I want the answerer to be an ordinary part of the fixture whose lifetime is automatic, with a leaner answerer. Every test that reads its dialogs or toggles pressRight, including the GIF-resolving test, should keep recording and answering dialogs exactly as before.

Today the GIF-resolve test touches the answerer only through pointer syntax. `resolve` snapshots `answerer->dialogs.size()` and, when a dialog is expected, waits for one more entry. The per-test init clears `dialogs` and resets `pressRight` to true. Individual tests compare the recorded list against strings like "completed, do you want to open the folder? [Cancel|Open]" or "Failed, Please check the GIF file. [OK]", or set `pressRight` false to take the Cancel tile. The answerer polls every 10 ms for a visible `MyMessageDialog` as the active modal widget. It appends "message [tiles]" and emits `clicked` on OK, or on Cancel when `pressRight` is false and a Cancel tile exists.

The indirection buys nothing. The answerer has no reason to outlive or predate the fixture, so I'll make it a plain member of the shared fixture and let construction and destruction handle it. It probably lives in the PageTest header, which still needs a look. I'll also drop the answerer's `QTimer` member and its lambda connection. `QObject::startTimer(10)` plus an overridden `timerEvent` gives the same 10 ms poll with less machinery, and the timer dies with the object. I'm keeping the polling approach rather than hooking dialog creation, because the dialogs run modally and polling the active modal widget is what the tests already rely on.

The main edge case is timing. A by-value member starts its timer when the test object is built, so the application object must already exist then. The run macro probably creates the application before the test object, but I'll confirm it. Teardown order also matters: the answerer should be destroyed with the fixture, after the window work is done, so no poll fires on a half-destroyed dialog. Moving the class further down the helper header is harmless as long as `MyMessageDialog` and the Qt headers it needs are still visible there.

Every test that uses the answerer has to switch from `->` to `.`: this one, the video-to-GIF test and the images-job test. Nothing should change behaviourally. The existing expectations here pin that down. The successful run records exactly one Cancel|Open dialog. A non-image file records none. A blocked output folder records exactly one "[OK]" failure. With `pressRight` false, the second run opens nothing. Those keep checking that the dialog text, the tile choice and the timing of recording all survive.